Picture file names with blanks, quotes, brackets, backslashes or '&' break the generated page and stylesheet. The banner's src attribute and the CSS url(...) end early, and the preview cannot find the pictures. A link text such as "Kontakt & Anfahrt" also leaves a bare '&' in the page. Names like these should work, and the page should stay well-formed.

The shared fixture in this file uses plain names like "/b/banner.gif" and "Start", so the existing output checks never meet a tricky name. The generator and the preview need to turn a picture's name into an address: blank, '"', '\'', '(', ')' and '\\' become percent escapes so that the name fits both an attribute and an unquoted url(...). '&' and '%' stay as they are, and the attribute escaping then turns '&' into &amp;. The preview has to find exactly those encoded names and swap in file:// addresses encoded the same way, with blanks kept only for Firefox. Encoding just the blanks, as the preview does now, is not enough.

I'll have the common fixture use a banner like "Tom & Jerry (neu).gif" and a first link text "Kontakt & Anfahrt". That way every output test exercises the encoding. The expected strings that depend on the banner src or the first link text will probably need updating. Dedicated tests should pin down the exact encoded src and url(...) forms, the lone-'&' rule for link texts, and that other bytes pass through unchanged.